When the hero buys an item that one of his standing rules also uses, such as healing powder while his HP is below the heal mark, the rule can use it the moment it is handed over. The buy step then loses count: it may stop early or buy more than asked. A buy should get exactly the number asked for, however the hero's rules use the items afterwards.

Today the buy step works out a goal as Carried(item) + wanted and loops while the carried count is below it. Within each round it breaks if the count did not rise. The trouble is that Press('T') runs the dialogue, and the tending routine can fire inside it. If healItem_ is the item being bought and the hero is hurt, tending uses it at once, so Carried never climbs. The round then looks like a failed purchase and the step stops. Or the carried count drifts below the fixed goal, and the step buys too many or gives up. So I will count rounds, one per successful handover, up to wanted, instead of reading a target from the inventory. I will also set tending_ around Press so the rules hold off until I have compared Carried against `before`. I must take that comparison before CloseSpeech, since closing may let tending run.

The tending heal loop also has a weak guard. It checks only that healItem_ is named, not that any is carried. I will make it require Carried(healItem_) > 0 so it stops once the stock runs out. A test should buy several heal items while the hero is below HealMark(). It should check that exactly that many are bought and then used, and that a seller who hands over nothing ends the step after one round.